The logic that finds chamber windows holding a chamber is written out by hand in several places. Each copy spells the "free" tag its own way, and the row height 16 is repeated as a bare number. Callers elsewhere also need to start a roll animation. One shared, consistent way to do these things is wanted, so the copies cannot drift apart.

Right now the same scan appears in several places: loop over slots 1 to MaxCaveWindow, skip windows tagged "free", and match CaveNo. The set-file code has its own FreeTag constant and boundCaveName loop. The add/delete/move code has a local boundCaveWindows helper and compares against a literal. OpenCave and ShowCave compare against QLatin1String("free"). I'll put one FreeTag on frmMain and add two members: BoundCaves, which returns the bound windows in slot order, and BoundCave(no), which returns the first bound window holding chamber no, or null. A free window keeps its last CaveNo, so the tag check has to stay in BoundCave, or a stale number would match. Returning the first match keeps the "&& !freed" behaviour DelCave and MoveCave rely on. The header needs <vector>.

The thin frmCol wrapper functions go away and callers use frmCol directly. The literal 16 becomes a row height shared from a collayout header. I also need to move startRoll from private to public so other code can start a roll. A test should check that BoundCave skips a free window that still carries a matching CaveNo, and that the first bound match in slot order wins.